Several source and test files, including the title-tip tests, have lines that run past the project's line-length limit, along with some ternary continuations that do not match the formatter's alignment. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In this test file, two statements build `QMouseEvent` objects, each starting with one long line. One is the `Hover` helper's mouse-move event. The other is the left-button press sent to the `CTitleTip` in `AClickOnTheTipReachesTheGrid`. Both run past the column limit the formatter probably enforces. The fix is to wrap them where the formatter would: after an argument, with the continuation aligned under the opening parenthesis. The argument lists, their order and the event types stay exactly as they are, so the tests check the same things as before. I am not adding local variables or helpers to shorten the lines, because that would go beyond reformatting and make the change harder to review.

The same problem appears elsewhere, so I am fixing it in the same pass. In the drop test, the press and release events get the same wrapping. The title tip's `Show` signature, `paintEvent`, `Forward` and `keyPressEvent` need rewrapping or realignment. The drop code needs the nested-ternary alignment in `ActionOf` and several long conditions broken at `||` or `&&`. No logic should change. The useful check is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files untouched.